The print range in the print form is handled badly. A range that starts at 0 prints nothing and says nothing. A range past the end, such as 5 to 9 on a four-page document, quietly prints the last page. A backwards range gets no message. The print should cover just the pages the range shares with the document, and a range that shares none or runs backwards should be refused with a message.

Right now ReadPageNumber returns 0 for text that is not an integer. PrintButtonClick therefore cannot tell a bad entry from a typed 0, so it drops any from or to below 1 without a word. It then caps both ends at PageCount. That turns 5..9 into 4..4, and 0..999 never gets printed at all. An inverted range goes on to printCopies, and what happens there still needs a look.

I'll make ReadPageNumber return std::optional<int>, so only a real parse failure, which has already been reported, or a copy count below 1 stops the print. The range decision moves into a pure function, ChoosePrintRange. It refuses from > to as "… is not a page range." and refuses a range that misses the document as "… holds no page of the document.". Both messages start with the edit texts as typed and trimmed. Otherwise it keeps the overlap, clamping the low end to 1 and the high end to pageCount. Because the function is pure, the form just shows whatever refusal it returns. I capture the texts before ReadPageNumber can reset the edits.

The tests should record which pages actually start, not only how many. They should cover 0..999 giving 1 to 4, 3..99 giving 3 and 4, both refusals with their exact text, and the existing bad-entry cases. The ReadPageNumber test also changes to expect an empty result.